The benchmark summary judges every target by the CPU time of the benchmark's own thread. When a case spreads its work over other threads, that figure misses most of the work, so the ratio against its baseline means little. Such cases should be able to compare wall-clock times instead, and the summary should say that some lines do.

Today PrintSummary looks up the measured and baseline names in Results, which maps each benchmark name to a single double. The reporter fills that double with the best CPU time per iteration over the repetitions. The ratio is measured over measuredPer, divided by baseline over baselinePer. CPU time is taken on the benchmark's thread only, so work handed to other threads disappears from the figure. To fix this, each result has to carry both times, and a target has to choose which one it compares. I am turning Results into a map of Timing, which holds cpu and wall. The reporter keeps the minimum of each time separately over the repetitions. That means the best cpu and the best wall can come from different runs. I accept that, since each figure is meant to be the least disturbed run for its own measure.

Target gets a wallTime flag, false by default, so existing targets still compare CPU time. In PrintSummary, a small lambda picks the right figure. It is used for the baseline's zero check as well as for both sides of the ratio, so a target never mixes wall time with CPU time. The header line gains a note that wall-clock time is used where a case says so. The conversion benchmark pins itself to one thread so that its CPU comparison stays as before. Its SilencedOutput helper is probably moving to a shared header. A test should check two things. A wallTime target computes its ratio from wall figures. A missing or zero baseline still prints "not measured".